Two parser source files, the multitable INSERT parsing and the MERGE parsing, each keep their own identical private helper that joins two optional conditions with AND. Two test files likewise each have their own helper that runs a statement and reports its error. These duplicate copies can drift apart. I want each piece of logic defined once and shared, with no change in behaviour.

Today the multitable INSERT code and the MERGE code each define a file-local `both(a, b)`. The two copies are identical. If one side is null it returns the other, and otherwise it builds an `ExprKind::And` node through `Parser::makeExpr`, using the offset of `a` and `{a, b}` as its arguments. I'll move it into the class as a static `Parser::both`, declared next to `makeExpr` and defined near `checkDepth`. All four call sites then use `Parser::both`. Making it a static member keeps it alongside `makeExpr`, which it relies on, and lets it be reached from any file without another copy.

Behaviour has to stay exactly the same. When both inputs are null the result is null. When only one is given, that expression comes back untouched. In MERGE, `both(unmatched, insertWhere)` and `both(on, extra)` still produce the same trees.

The test helpers get the same treatment. The fixture gains `failureOf`, and `errorOf` and `messageOf` are built on it. That replaces the local `messageOf` and the `outcome` helper. The sweep maps an empty message to "runs". The existing MERGE and multitable INSERT tests should still pass unchanged.